When listing the .NET processes that can be attached to, we only learn each runtime's process id and command line. The list cannot show a readable program name or the runtime version. We want both, so users can tell processes apart and see which runtime each one runs.

Today the header's only process-information command is the original ProcessInfo, `process_info = 0x00`. `read_process_info` takes the pid, the runtime cookie and the command line, and ignores any strings that follow. The runtime has a second form, ProcessInfo2, which after the same head also sends OS, architecture, entry-point assembly and runtime version. I plan to add its command id and a `process_info_2` struct that derives from `process_info`, so callers that only want the head keep working. Editing the old reader in place would make every current caller issue the newer command. One detail of the new form is that the runtime may send a string it lacks as a count of 0. The new reader therefore peeks at the count and treats 0 as an empty string instead of failing.

The tests should build a payload with one field missing. They should check that `entrypoint_assembly` comes back empty while `runtime_version` keeps its `+abc` suffix, since the caller trims that suffix. They should also check that an answer cut short throws `truncated_data`. The fuzzer should run the new reader alongside the old one.